Resizing a JPEG from the command line is slower than it needs to be. The input is decoded at the largest power-of-two DCT divisor that still keeps twice the target size, so a big photo is often decoded at full size or close to it, which wastes time. The tool should instead decode at the smallest eighths scale that still covers the target. The help text and the per-file report line should then describe that scale as a fraction in eighths, for example "decoded at 3/8", and no longer as a divisor.

The command-line resize reads `r.decodeScale`, the JPEG divisor (1, 2, 4 or 8), and prints "decoded at 1/N". Its help says the decode stays at or above twice the target. The shared resize code is switching to libjpeg-turbo's eighths scaling. It calls `jpegEighthsForTarget` against the target itself, not twice it, and the outcome struct drops `decodeScale` for `decodeEighths`, which defaults to 8. This file has to follow. The help line should say the decode uses the smallest eighths scale that stays at or above the target. The report should print `r.decodeEighths` as "%8/8". Keeping a "1/N" form is not an option, because scales like 3/8 or 5/8 are not divisors, and `DecodeResult::scale` is 1 for those anyway.

Edge cases: a non-JPEG input, or a size that does not change, keeps the default 8, so the report reads "8/8", which matches a full-size decode. A test should check that the report line shows the eighths value the decode actually used. Other callers of the old field, such as the GUI or other tools, still need a look.